When the log folder is being located at startup, the code asks the filesystem about the same path several times in a row: whether it exists, whether it is a directory, and whether it is a directory again when building the warning. Each of these is a separate Python call and a separate filesystem query. That is wasteful, and the answers can disagree if the folder changes between queries. The existing folder should be judged from a single look. Behaviour should stay the same: the same usable folder is returned, and the same console warning with ENOTDIR or EACCES is printed otherwise.

Today `get_existing_log_dir_path` expands `~`, joins `kLogDirName` and calls `os.path.exists`. If the path exists, it calls `usable_dir`, which calls `os.path.isdir` and then `os.access` with W_OK|X_OK. If that fails, it calls `os.path.isdir` a second time to choose between `errno.EACCES` and `errno.ENOTDIR`, and it imports `errno` and calls `os.strerror` through Python. That is three or four lookups of one path, and their answers can disagree with each other.

I'll run one native `::stat` on the name from `fs_name` and pass the resulting `struct stat` to a new helper, `usable_dir_at`. The helper checks `S_ISDIR` and still uses `os.access` for the permission test, so the access semantics stay as Python defines them. `stat` follows symlinks, as `isdir` and `exists` did, so a link to a folder still counts. The error code comes from the same `st`: `EACCES` for a directory, `ENOTDIR` otherwise. The message comes from `std::strerror`, which drops the Python `errno` import. I'm keeping `usable_dir` for other callers, rebuilt to do its own stat and then delegate. I'm also switching the attribute lookups to the `_id` interned form, as elsewhere in the file. I still need to check that `<sys/stat.h>`, `<cerrno>` and `<cstring>` are included.

One edge case: if `fs_name` returns an empty string, or `stat` fails for a reason other than the path being missing, we now fall into the mkdir path. Before, `exists` returned False in much the same situations, so that matches. Tests should pin down four cases: an existing writable folder is returned; a regular file at the path gives the ENOTDIR warning and `None`; a read-only folder gives EACCES (skip this one when running as root); and a symlink to a usable folder is accepted.